The weight/temperature chart, the history lists and the entry page each decide metric versus English units on their own. Every screen should answer that the same way, including for an unexpected units value, so a header never disagrees with the values under it.

Today CMeasureChartDlg sets m_metric by comparing AppSettings.UnitsFormat to 1 inline, and other screens repeat that comparison. The answer is the same everywhere for now, but nothing keeps it that way. I am putting a single IsMetric next to the setting, meaning 1 is metric and anything else is English, and calling it here and in the fluids/temperature/weight page. This chart's behaviour does not change, since the rule is still "1 means metric". The point is that one definition now governs every screen. The history test checks that UnitsFormat 2 shows "Weight, lb" headers together with pound values. A similar check for this chart would be worth adding.

In Read, the flag that ForEachDay sets on its first visit is really "the diary was looked at", not "some day has a value". So I am renaming anyDay to looked and adding a comment that a diary with no day says nothing. The Reading struct in CChartDlg and anything else that reads that member probably needs the same rename, so I still have to check its users.